The fuzz harness permanently changes the process's working directory to its temporary work folder during setup. After that, the fuzzer's own relative paths, such as corpus directories and crash artifact output, resolve inside the temp folder instead of where the fuzzer was started. Scripts still need their host paths relative to the work folder, but the fuzzer's paths must keep pointing at the launch directory.

Right now setup() creates the temp directory with mkdtemp, calls chdir into it, and never goes back. The harness then writes the host files "a" and "b" there with relative names, and sets up the rlimit and the /dev/null sink. From that point the whole process sits in the work folder. The fuzzer engine resolves its corpus and artifact paths against the current directory, so crashes probably get written into a temp dir that nobody looks in. Each run of zvkfm_main does need to be in the work folder, because the script's put/get host paths are relative. image_path is already absolute, built as work_dir plus "/vol.img".

The fix is to be in the work folder only while it is needed. I open "." with O_RDONLY | O_DIRECTORY to get a handle on the starting directory, chdir into work_dir, do the work, then fchdir back and close the handle. Using a directory fd rather than getcwd avoids buffer sizing and still works if the path has since changed. I do this once around the file-creation part of setup and again around each zvkfm_main call in LLVMFuzzerTestOneInput. If open fails or fchdir fails, I abort, so the process never keeps running in the wrong directory. One limit remains: if zvkfm_main longjmps or exits instead of returning, the restore is skipped. A test should check that after one input is processed the cwd matches the launch directory, and that script-relative files still land in work_dir.